The chunk allocator's Allocate and Free are on a hot path, but each call still goes through an index into the block table and a separate fullness check. They should be as cheap as possible, with the same observable behaviour: same slots handed out, same reuse of freed slots, same counts.

Today current_ is an int32_t index with a kNoBlock sentinel. Every Allocate and Free compares it to the sentinel and then indexes blocks_[current_]. After a slot is taken, Allocate calls HasFreeSlot to decide whether to drop the current block. I want current_ to hold a Block* into the table, with nullptr meaning no block. I also want the fullness test folded into each branch: after popping the free list, the block is full only if the list is now empty and used equals slotsPerBlock_; after bumping used, only the used count matters. Free merges its two nested checks into one.

The risk is a pointer into KitArray going stale. blocks_ is kept sorted by base address, so AddBlock inserting a block can move every entry. AddBlock must therefore set current_ to &blocks_[position] after the insert, not before. Reset points it at begin() or nullptr, FreeElsewhere uses &block, and the rescan in AllocateFromNewBlock walks from begin(). Anything else that inserts into or removes from blocks_ still needs a look. Tests should pin down these cases:
- filling a block so the next Allocate moves to a fresh one;
- adding a block whose base sorts before existing ones, then allocating and freeing across both;
- a free into a full block making it current again;
- Reset restoring full availability.